The campaign scene tool and the checkpoint sweep tool each carry their own hand-rolled decimal parser for option values. The two copies differ, and their upper limits are implicit in an overflow guard. Tools should share one number parser with stated bounds, so options are validated consistently.

The campaign tool's parse reads every non-flag option through a local number(). It rejects an empty or missing string and any non-digit. Its only limit is a check that refuses another digit once the running value passes 1000000000000. So the real ceiling is a little over 10^13, and nothing states it. The sweep tool has a near-copy of the same function. Its guard is at 100000000, and its separate range checks sit in parse for --jobs and --checkpoints. The duplication is the problem: each tool's accepted range is an accident of its loop.

I'll include the shared header and call tool_number with explicit lo and hi. I pass 0 and 10000000000000, which keeps roughly the same scale as today. The exact edge may shift by a few units, and I still need to confirm whether hi is inclusive. The error message and the missing-argument path stay as they are. A test should pin that non-digits, empty strings and values over the hi bound are refused, and that 0 and the bound itself parse.